Issuing a guest card when no guest room is chosen but a common room (for example the Gym) is ticked should still produce a card. It should open only the ticked common rooms, store zero as the main guest room, and show just one confirmation message. Staff need room-less cards for amenity-only access, and this path has no test today.

The existing GuestCardTest cases cover a card that carries a room plus ticked common rooms, and a joiner card. None covers the case where the operator ticks only a common room and leaves the room empty. I want that path pinned down so that making such a card neither fails nor writes a bogus guest room. It probably depends on how cmdMakeCard's handler treats an empty room selection; if the handler rejects it or writes garbage today, that code also needs a look.

The test opens the dialog, ticks "Gym", expects exactly one message, -32510 answered with 0, and clicks cmdMakeCard. It then checks that all prompts were answered and that only one message was shown. Two cards should be stored. The last card's blocks should be exactly blocks 97 and 98 with the common-room entries {100,0,0} and {100,2,2}, and no guest-room block. Finally, the mainGuestRoom field should be 0. Comparing the whole block list, rather than checking for the presence of certain blocks, makes sure no stray room block sneaks in.